The collection tests assume Windows paths. The scan line is expected with "\" everywhere, so the native POSIX build, which prints "/", fails them. Nothing checks where the missing list goes when it cannot be written in the start folder. On POSIX it should go to the home folder. The console notice should give the path it was really written to, not a Windows drive root. The tests need to hold for both the Windows build under wine and the native build.

Today the listd test in this file searches the output for "Scanning .\sub\*.a78" exactly. That is only what the Windows build prints. The native build separates with "/", so the search finds nothing. The shared test header is gaining withSeparators, which swaps each "\" for the separator of the program under test, chosen by underRunner(). I will wrap that expectation in it and keep writing the text with "\", as the sibling rename and safety tests now do. I could add a second literal for POSIX, but that would double every expectation and let the two drift apart.

I also want a test for the fallback. To make the missing list unwritable, I put a folder named 7800Miss.txt in the work folder. Then I add one known image and run "list". The exit code must be 0. The output must contain "Using default log: " followed by tree.home("7800Miss.txt") and a newline, which shows the notice names the real native path. The home file must begin with " You are missing 129 of 130". 7800Have.txt must still be written in the work folder, so only the list that failed moves. Under wine the fallback is the root of drive C, so the test skips when underRunner() is true. Whether the program itself already prints the native path, and not a "C:\" form, still needs a look.